The editor's test files each carry their own private copies of the same fixtures: the three preset colour curves, the red/green/blue channel colours, and a helper that lists a curve's x values. They have started to disagree on what a name means. In the editor view tests, `kBlue` is the blue preset's curve points, while in several other tests `kBlue` is the blue colour. A change to the presets then has to be repeated by hand in every file. I want one shared definition for each of these fixtures, used by every test, with unambiguous names and no change to what the tests check.

Today the view test file declares, in its anonymous namespace, a `kBlue` holding four curve points: {50, 0.157}, {130, 0.371}, {232, 0.5} and {532, 0.713}. The tests compare `curve(0)` and the renderer's exported points against it, and they start drags from `viewOf(kBlue[1])`, `viewOf(kBlue[0])` and `viewOf(kBlue[2])`. The mouse test file declares the same blue curve, plus a `kRed` curve. The model test file declares the same three presets as `kRedPreset`, `kGreenPreset` and `kBluePreset`, and it also declares `kRed`, `kGreen`, `kBlue` as `QColor`s. So one identifier means two different things depending on the file, and the same numbers are written out three times.

The problem is duplication rather than a failing test. Each copy can drift on its own. The name clash also means that if this file ever needed the channel colours, its local `kBlue` would shadow or collide with them. Some test files also have generic names: `Fixture` in the 3D launcher test, and a four-element `xsOf` in the curve preset test whose signature differs from the vector-returning `xsOf` in the model test. If those files are ever compiled together, these generic names will probably collide as well.

My plan is to put the three preset curves in one shared test header, `PresetCurves.h`, under the `...Preset` names the model test already uses. The colours go in `ChannelColours.h` and the vector-returning `xsOf` goes in `CurveExpectations.h`. In this file I include `PresetCurves.h`, drop the local `kBlue`, and write `kBluePreset` everywhere it was used. I could have kept `kBlue` as the shared curve name, since this file and the mouse test already use it. But that would leave the clash with the colour `kBlue` in place, and the `Preset` suffix says what the value is. The anonymous namespace here stays, because it still holds the `Host` responder. It simply loses its first entry.

The values must be exactly those in the current copies, because several assertions compare doubles with `EXPECT_EQ` rather than with a tolerance. This covers the undo check against the renderer's last export and the assertion that removing a curve through the side bar leaves curve 0 as the blue preset. A single digit of drift in the shared header would break these tests in a misleading way. The header also has to be includable from many translation units without giving duplicate definitions at link time. Namespace-scope `const` objects have internal linkage, so plain `const` definitions should be fine, though `inline` would work too.

The change reaches beyond this file. The mouse test switches to `kBluePreset` and `kRedPreset`. The model test drops its local presets, colours and `xsOf` in favour of the shared headers. The curves, saved-curves and delegate tests take the colours from the shared header. To avoid any ambiguity with the shared `xsOf`, I rename the curve preset test's helpers to `fourXsOf` and `expectFourXs`, and I rename the launcher's `Fixture` to `Viewer3DLauncherFixture`. I still need to check whether any other test defines its own copy of these names.

No new test is needed, because behaviour stays the same. What should hold is that every existing assertion in this file passes unchanged against the shared preset. That covers the hand-over comparison, both directions of the undo/redo drag, the Qt mouse drag from the first point, the add-and-remove round trip, and the saved-curves drag from the third point. Together they confirm that the shared blue preset is the same as the one the editor actually starts with.